At startup the wake watcher reads NetworkManager's current Connectivity and State synchronously in its constructor, after first checking synchronously whether NetworkManager is on the bus. When NetworkManager is busy, as it often is right after login, each of these blocking calls can hold the program at start. The starting values should be fetched without blocking. A real change to connectivity or state that arrives in the meantime must not be overwritten by an older answer that comes back later.

Today the WakeWatch constructor subscribes to PropertiesChanged and StateChanged. It then builds a NetworkManager and returns early unless Available() says yes. If it is there, it calls Connectivity() and State() and feeds each result into check_. Every one of those is a blocking, bounded call on the bus. The NetworkManager wrapper now has ReadManagerValue, which asks for a manager property and delivers the answer later from the event loop, tied to a context object. So I will use that for both values, with this as the context, so the answer is dropped if the watcher goes away first. The Available() gate goes too. A read that fails or finds nothing gives an empty optional, and I simply ignore it.

The new risk is ordering. The signal subscriptions are made before the reads, so a Connectivity or State change can arrive before the initial answer. That signal is newer than whatever the answer reports. I will add a heard_ flag. ManagerPropertiesChanged sets it when it handles Connectivity or State, and StateChanged sets it too. The read callbacks then apply their value only while heard_ is still false. A single flag covers both values. That is slightly coarse, because a State signal also stops a late Connectivity answer, but after any change the signals keep check_ current. heard_ has to be declared false in the header.

A test should cover two orderings. In the first, the initial answers arrive with no signal before them, and check_ is seeded with them. In the second, a StateChanged or PropertiesChanged arrives before the answers, and the late answers leave check_ untouched. Constructing the watcher with NetworkManager absent must not block or fail.